The deformation calculation can be fed a concrete state‑I modulus, or an initial slope of the concrete stress–strain curve, that is absurdly large. This happens through the modulus, alpha_E or the fcm factor of record Nr.4 combined with the factors of record Nr.6. The section stiffnesses then leave the range of 4‑byte reals. Such input should be refused with a clear message that points the user to records Nr.4 and Nr.6.

Record Nr.4 already bounds the given concrete modulus, and the steel moduli are bounded at 1E8 Mp/m^2, which is 1E6 N/mm^2. The values that actually go into the deformation analysis, WERK.EB and the first curve coefficient WERK.B(1), are derived afterwards from alpha_E, the fcm factor and the safety factors of record Nr.6. Each of those inputs can pass its own range check while the product still comes out huge. Nothing checks the resulting moduli themselves.

So I add a check after these values are formed. The check compares the absolute values of WERK.EB and WERK.B(1) against 1E8 times EINH.FKR, the same bound the steel and Nr.4 use. It reports through the existing refuse_record with a message naming records Nr.4 and Nr.6. I check the derived values rather than tightening each input, because only the combination matters and every input range is already reasonable on its own. With the corner bound of record Nr.3, this bound keeps the state‑I stiffness below about 2E18 kNm^2.

The bound is exclusive, so exactly 1E8 counts as unusable. Using fabs means large negative values are refused as well. The function returns a bool, so each caller still has to be wired to stop when it returns false; I need to find those call sites. The German message table used by the tests needs the matching text. A test should feed a combination whose factors each pass but whose product reaches the bound, and assert the refusal text. It should also check that a value just below the bound still runs.